The demo engine tests each carry their own copy of the same boilerplate. The sink3d test splits the default golden file into lines, patches some of them and joins them again. It builds a shell command to run the engine binary with output redirected. It also parses numeric columns with its own sscanf loop. Other test files keep similar private helpers for the golden file. I want this test to use the project's common test support for editing the golden file, running the demo engine and reading numbers from result lines, so that each test file doesn't keep its own version.

At present `RunEngine` in the sink3d demo test reads `Golden("gstsink3d")` and splits it with `Lines`. It overwrites each requested 1-based line through `lines.at(n - 1)` and writes the result back with `Join` into `2rigid.dat` in the workspace. It then builds a command string from `KORVEL_DEMO_TOOL_DIR`, the input path and a redirect of stdout and stderr into `out.txt`, and treats `std::system(...) == 0` as success. Next to it sits a file-local `Columns` that walks a line with `sscanf("%lf%n")` and collects doubles. None of this is specific to sink3d, and the other test files show the same pattern being pulled into shared support. The seep and bank tests are moving to a `GoldenFile` object with `text()`, `withLine`, `withLines`, `firstLines` and `valued`.

I'll make the sink3d test follow that direction. I'll build the edited input as `GoldenFile("gstsink3d").withLines(replaced)`, which keeps the same 1-based convention the old loop used. I'll launch the engine through a shared `RunDemoEngine(ws, "stsink3d", "2rigid.dat")` from `support/demoengine.h`, keeping `== 0` as the success test. `Columns` gives way to a shared `Numbers` from the text support. With these gone, the `<cstdio>` and `<cstdlib>` includes and the `Join` using-declaration are no longer needed. I'll add a short comment on `RunEngine` saying what it returns, since its body no longer makes that obvious.

I'm keeping `RunEngine` as a thin local wrapper rather than inlining the two calls at each use. The tests read better with one call that means "run on the default file with these lines changed". The other option, sharing a seep-style driver class, doesn't fit here: this test runs the command-line engine, not a form.

The edge cases are behavioural equivalence. `withLines` should probably still reject an out-of-range line number the way `at()` did, and I need to confirm it preserves the trailing newline exactly as `Join` did. `RunDemoEngine` needs to resolve the same tool directory and return the process status, so that a nonzero exit still fails the test. It should probably also keep capturing output into the workspace for diagnosis. `Numbers` must stop at the first non-numeric token as `Columns` did, since the `.set` rows are asserted to have exactly two values and the `.mod` row exactly five. I still need to check the shared helpers on these points.

The tests themselves stay as they are, and they are the real check. Every `.set` row should still match the closed-form settlement, the `.dif` first value should be 0, all five moduli should be near 20000, and the `.fld` text should still contain "plane across z". If the shared helpers differ in parsing or file writing, these assertions will show it.